The list view's groups are plain objects the view keeps in a private list, so they cannot be handled the way other collections in the library are. Through a Groups collection there is no way to reorder a group, delete one, clear them all or enumerate them. Groups should become items of the list view's Groups collection, like its columns and the extended combo box's items. However a group is added, changed, moved or freed, the window and the items that belonged to it must stay correct. That way code that works with collections works with groups too.

Today a TListGroup holds a reference to its TListView and an id that the view hands it. The view owns its groups as unique pointers in a vector. Each setter calls UpdateGroup on the view directly. Index() finds the group by scanning the view's list. AddGroup picks the first free id, pushes the group and inserts it into the window. DeleteGroup is the only removal path: it sets the group's items to -1, sends LVM_REMOVEGROUP, and erases the group. Anything that removes a group some other way would skip that cleanup. A generic collection can do that by design, so I cannot simply wrap the vector.

So I am making TListGroup a TCollectionItem inside a TListGroups owned collection, matching what I am doing for columns and combo items. The setters call Changed(false). The collection's Update override sends a single item to UpdateGroup, and a null item to a new SyncGroups that rebuilds the window's groups. I find the view through the collection's Owner() and no longer store a reference. ListView() returns null when the group has no collection, so SetGroupID now refuses when there is no view, and the constructor's id search copes with that case as well.

The cleanup for a removed group moves into the group's destructor, which calls GroupRemoved on the view. That way Delete, Clear, or freeing the item directly all clear the items' group ids and remove the group from the window. This only works because the derived destructor runs before the TCollectionItem base destructor takes the item out of the collection. At that point Collection() and groupId_ are still valid, and I am leaving a comment saying so. When the view itself is being torn down (csDestroying), both the destructor and Update do nothing. There is no point talking to a dying window.

For any change to the collection as a whole, SyncGroups does a full rebuild: LVM_REMOVEALLGROUPS, then reinsertion in collection order, then placing every item that still has a group id of 0 or more. I thought about patching only what a move changed, but the window has no simple way to reorder groups by index, so a rebuild is the honest option. AddGroup now wraps Add and the header assignment in BeginUpdate and EndUpdate. The window then probably hears about the new group once, with its header already set, through that sync rather than through a separate insert. Rebuilding on every add costs more than the old direct insert, and I accept that for one consistent path. FindGroup walks the collection with Items(i) rather than the vector.

There are edge cases. The constructor picks the first id that FindGroup does not find. The new item is probably already in the collection while the constructor body runs, so its own default groupId_ must not match any id the search tries; I need to check the header's default. SetGroupID still refuses negative ids and ids already taken, and it still moves the group's items along with it. CreateWnd's loop over groups has to switch to index-based access. The header has to declare TListGroups, the new destructor, ListView(), GroupRemoved and SyncGroups, and include the collection header.

Tests should pin down several things. Consecutive adds get ids 0, 1 and 2. After deleting the middle group, the next add reuses its id. Deleting through the collection resets that group's items to -1 and removes it from the window. Clear leaves no groups behind. Moving a group changes the window's order while items keep their group. Setting a header reaches the window. Destroying a view that still has groups sends nothing and does not crash.